Several printed reports (the appointments list, the pending-visits list, the to-do list) each carry their own copy of the owner's letterhead: name, address, phone and e-mail from the settings, then the print date. The copies differ only in position. Any tweak to fonts or sizes must be made in every report, and the copies drift apart. One shared letterhead is wanted, kept identical across reports.

Today DatesReport, LeigounReport and ThinksReport each define a private `tahoma` font helper and an `owner` settings reader. Each builds four owner text items at fixed vertical offsets from the first line (0, +300, +570, +810 in every report) plus a right-aligned italic "%D" date item. Each then marks the owner items as `Item::Field` so stored text never gets expanded as a page number or date. I'll move `tahoma` and a letterhead builder into BandedReport, next to `text` and `line`. The builder takes the name line's left/top and the date's left/top, since those positions vary per report. The owner rows get fixed offsets of 0, 300, 570 and 810. This matches DatesReport and LeigounReport today, whose e-mail rows sit at 840 and 825 from first lines at 30 and 15. BandedReport now needs platform/Settings.h.

Each report then appends its own title and rule. ThinksReport's title holds a user name, so it must still be marked as a field on its own. LeigounReport's static title need not be. I'd rather return a vector than fill a Band, because header heights and extra items differ per report. A test should check that letterhead yields five items. The first four should be fields holding the settings values. The last should be "%D", right-aligned, at the date position.